The order history tab's logic and the window's widgets are tangled together. The tab object is handed the window's list, details list, filter box and buttons, then reads and writes them directly. It decides whether to refill by asking the list if it is visible. So its rules (filtering, keeping the selection, showing details, enabling the actions, reading older orders) cannot be used or tested without building real widgets. The tab should keep only those rules and report what to show. The window should own its controls and pass on what the user does. Behaviour must stay the same.

Today HistoryTab takes a HistoryControls bundle and does everything through it. It sets its model on the list view. It connects the filter's textChanged to fill, and the selection model's currentRowChanged to a lambda that updates m_selectedId and the details. It connects activated to openDetails, which focuses the details list, and wires the buttons, treating the CSV button as optional. Several decisions depend on widget state. currentRow() reads the view's current index, fill() reads the filter's text, and historyChanged and readOlder ask orders->isVisible() whether to refill now or drop the rows. The tab therefore cannot exist apart from widgets, and the tests have to build a window full of them just to check filtering and selection.

I want the tab to be a plain QObject of rules. It exposes its model through orders() and keeps its own state: the filter text, the current row, and whether it is in view. It takes input through setFilter, setCurrentRow, and hideOrders beside showOrders. Button presses arrive through requestReorder, requestPrint and requestCsv. It reports back through signals. currentRowSet asks the view to select and scroll, detailsChanged carries the detail lines, and actionsEnabled says whether an order is selected. The widget work moves into MainForm::wireHistoryTab: setting the model, selecting and scrolling, filling the details list, and enabling the three buttons. Focusing the details on activation also moves there, because it is purely about focus and has no rule in it. I prefer signals to an interface of virtual calls into the window. The window already wires everything else with connect, and a test can listen with QSignalSpy or wire small widgets the same way.

Replacing isVisible needs care. I track m_inView myself. showOrders sets it, and hideOrders clears it. The window's currentChanged handler calls hideOrders when the index is not HistoryTabIndex, but only if m_historyTab already exists, since the tab is made lazily by ensureInformationTab. This follows tab switches rather than the exact visibility of the widget, which is probably what the code meant all along.

Owning the current row brings its own edge cases. When fill resets the model, the view emits currentRowChanged with an invalid index. setCurrentRow therefore returns early while m_filling is set, and fill sets m_currentRow to -1 inside that guard before select picks a row. historyChanged out of view clears the model, so it must also reset m_currentRow to -1. Until now the view dropped its index on its own; now a stale row would point past the cleared rows. select emits currentRowSet, and the view answers with currentRowChanged, which comes back into setCurrentRow with the same row. That round trip is harmless. showDetails only emits detailsChanged when the id changes, and actionsEnabled simply repeats.

Other things move to the window as well. The constructor used to disable the buttons; the window now disables all three itself before anything is listed. The CSV button is no longer optional, since the window always has it. The benchmark-style fixture that builds a Tab has to wire its list, filter and details the way the window does. The includes for QPushButton, QListView, QListWidget and QLineEdit leave the tab's source.

The tests of the tab that built a HistoryControls by hand go away from the history test. The window-level test should check that older orders read in blocks come in below the selection, with the selected row staying put, through the window's real controls. The behaviour already checked elsewhere must still hold. The newest order is selected first with its lines shown and actions enabled. A filter keeps the selected order while it is still found and otherwise falls back to the newest. A history change while the tab is hidden is refilled on the next show.